When the game sits on a still scene, the window host keeps waking the process many times a second for nothing. The background timer fires every few milliseconds whatever the game needs, and the controller poll runs just as often even with no controller plugged in. That idle waking costs more than drawing the scene. Waking should follow what the game actually needs, and controllers should still be noticed soon after they are plugged in. Input that arrives during a long rest should still get a prompt response. Startup should also be traceable up to the first picture.

Today `TimerTick` runs `OnTimer` and always returns `G_SOURCE_CONTINUE`, so the source fires every `kTimerInterval` (5 ms) for as long as it is enabled. `PadTick` calls the poller, which returns nothing, and keeps its 8 ms period forever. `WakeIdle` does nothing when `IdleWaitSource` is pending, because its comment assumes the next frame cannot be due before the wait ends. On a still scene that adds up to hundreds of wakeups a second, and most of them do no work.

For the timer, the game already reports how long it can wait through `Events.IdleDelay`, so I ask for that after `OnTimer` and re-arm the timer to match. GLib timeouts cannot change their period, so I keep the current period in a new `TimerInterval` field. When the wanted period differs, I add a new timeout, store it in `TimerSource`, and return `G_SOURCE_REMOVE`. When it is the same, I keep the existing source, so a steady rest does not churn sources. The interval is the delay clamped at zero, plus one, and never below `kTimerInterval`. `SetTimerEnabled` has to seed `TimerInterval` when it creates the source, or the first comparison would be against a stale value.

The tricky part is re-entrancy. `OnTimer` or `IdleDelay` may disable or re-enable the timer, and `Guard` may swallow an exception, so I record the source id on entry. I only replace the source if `TimerSource` still equals that id and the window is not closed. I also only ask `IdleDelay` while `TimerSource` still equals that id, because if the source has already changed, its answer belongs to someone else. Otherwise I return `G_SOURCE_CONTINUE` and leave whatever the handler set up alone.

For controllers, I change the poller to return a bool saying whether a controller is there. The header comment and the caller in the run function need to follow: the caller returns true when the virtual pad is present or `pads.AnyConnected()` reports a controller. `PadTick` tracks `PadBusy` and swaps between the 8 ms period and a 250 ms search period when the answer flips. It re-arms the same way as the timer, but bails if the window closed or the poller was cleared during the call. If `Guard` catches an exception, `busy` keeps the old value and nothing changes. `SetPadPoller` starts in the busy state so that a controller already plugged in at launch is read at once. After that, the first tick with no controller drops to the slow rate.

`WakeIdle` now has to cancel a pending `IdleWaitSource` when we are not inside `IdleTick`. Input may end a rest that is longer than a frame, and the game should be asked again how long to wait instead of sleeping out the old wait. Inside idle, the idle handler manages that source itself, so I leave it there. Separately, I want startup tracing: `MarkStartup("gtk")` at the end of the constructor, and `EndStartupTrace()` where the first picture is already logged.

Tests should pin down several things. The timer period should follow `IdleDelay` and never go under 5 ms. A handler that toggles the timer should not be fought over or leave two sources. The pad poll should slow to 250 ms when the poller answers false, and return to 8 ms when it answers true. Clearing the poller or closing the window inside a tick should not leave a stray source. Input during a wait should lead to a fresh `IdleDelay` query.